The FTP client is slow, and under Wine it is very slow. Every command seems to wait about 40 ms before the server sees it. Reading a reply line costs more system calls than it needs to. Uploads are also far slower than the link allows, roughly a hundred times slower under Wine, because the file goes out in tiny pieces. I want commands, reply reading and uploads to run near network speed on Windows and under Wine. The existing time-out behaviour must stay, and the progress bar must still advance steadily as the file is read.

Three paths are involved. set_socket_timeouts applies g_timeout_ms as the receive and send time-outs and does nothing else to the socket. A command goes out as its text and then, separately, its line end, so Nagle holds back the second small send until the server's delayed ACK arrives, probably around 40 ms. sock_recv_line calls wait_ready before every recv of a single byte, so each byte costs two calls. ftp_put reads FTP_LINE_CAPACITY bytes (512) into g_ftp_line and sends each chunk at once. Under Wine every Winsock call is a round trip to the server process, so the number of calls is what sets the speed.

For the commands I'll set TCP_NODELAY in set_socket_timeouts so the line end goes out right away. Joining text and line end into one send would also work, but that touches every caller, and the option fixes all of them at once. For reading I'll drop wait_ready and rely on SO_RCVTIMEO to bound each recv. When recv fails with WSAETIMEDOUT, I'll call shutdown with SD_BOTH. After a Winsock receive time-out the socket state is probably not dependable, and shutting it down makes later use fail cleanly instead of reading out of step. WSAEINTR still retries. Reading more than one byte per recv would be faster, but it needs a buffer per socket, and this change is already enough.

For the upload I'll keep reading 512 bytes at a time and keep calling advance_bar per chunk, but copy each chunk into a static 64 KiB batch. The batch is sent when the next chunk could overflow it (batched + FTP_LINE_CAPACITY greater than its size) or at end of file with data pending. A short send sets sent_whole to false, as it does now. I need to check that an empty file sends nothing and that ferror still gets checked afterwards. The buffer is static, so ftp_put must not be re-entered; that needs a look.

Tests should check that an uploaded file arrives byte-for-byte identical at sizes of 0, 512, exactly 64 KiB, and 64 KiB plus one. The progress bar total must match the file size. A stalled server must make sock_recv_line return after the time-out rather than hang.